The messages, titles and captions that the program builds at run time are scattered as string literals across the main window, the appraisal launcher, the transfer dialog and the copy routine. Some texts, such as the "Configuration settings invalid" warning, are typed twice in different places. That makes the wording hard to find, review, keep consistent and test. All user-facing text built in code should live in one place, with the visible wording left exactly as it is today.

In frmCopy the transfer dialog builds its own strings inline. Load warns "Unable to connect to network Directory: " and "Unable to connect to local Directory: ", each followed by the folder. If it catches a RuntimeError it shows "Configuration settings invalid, please check setup". Copy's progress callback labels the progress dialog "Copying " plus the target, and once the copy is checked the cancel button becomes "Exit". The copy procedure repeats the same settings-invalid sentence word for word and keeps its own overwrite, source-missing and not-found texts. The launcher and the main window hold their messages inline as well. Nothing ties these copies together, so changing one can leave another behind.

I am adding a single header of inline functions in a Texts namespace. Texts that take an argument, such as a folder or a target, become functions of that argument. Each call site then keeps its MsgBox, setLabelText or setText call and only swaps the literal for a call. I prefer this to a table of constants, because several texts splice a path into the middle of the sentence. I also leave the texts the forms hold and the error descriptions with their error numbers where they are, so the scope stays clear. The edge cases are only about exact wording: the double space in the overwrite question, the trailing space before a folder is appended, and "Exit" matching what the button showed before.

frmCopy needs the include and five replacements. The copy procedure, the launcher and the main window change in the same way. A test should pin each function's exact output against today's strings, including the argument placement, so that the wording cannot drift.